When a script fails to parse inside a routine's body, the error gives only a line and column. It leaves the routine name empty. Parse errors should name the routine whose body was being read, so that users can find the problem in larger scripts.

Today `Parser::fail` builds a `ScriptError` with an empty `QString()` where the routine name belongs. The constructor already has a slot for it, but the parser never tracks which routine it is in. I'll add an `m_routine` member to the parser class. `parseRoutine` sets it to `r->name` just before `parseRoutineBody()`, and `fail` passes it through. Forward declarations return before that point, so they never change it.

Routines can probably nest, so a plain assignment isn't enough. I'll use `std::exchange` to save the outer name and restore it once the body is parsed. That way an error later in the enclosing body still reports the outer routine, and top-level errors keep an empty name. Tests should cover three cases: an error inside a body names that routine, an error after a nested routine closes names the outer one, and a top-level error has no name. A `PrintTo` overload for `QString` in the test support will make name mismatches readable in failure output.